The CRC32C test that compares the fast and portable implementations sizes its random buffer to exactly the longest tested length. Any non-zero starting offset into that buffer then reaches past its end. The buffer should hold every tested length at every tested offset.

The test fills a vector of random bytes sized 3 * 3 * 8192 + 200, which equals 9 * 8192 + 200. That is exactly the largest entry in the list of lengths checked against crc32c_extend_portable. The loop body probably also shifts the start by some offset to exercise unaligned input. In that case the longest length at any offset above zero reads bytes past the end of the vector. The result is undefined behaviour that may pass quietly or fail only under a sanitizer. The odd 3 * 3 spelling also hides that the size matches the maximum length.

I am setting the size to 9 * 8192 + 256 and adding a comment saying it must cover the longest length at the largest offset. The 56 extra bytes should cover the offsets in use. I still need to check the offset loop and confirm its largest value plus 9 * 8192 + 200 fits. I am leaving the length list and the expected check values alone.